The metrics page covers PJLink and HTTP, but it says nothing about the web page's event streams or about refused token-less changes. Operators cannot see how many streams are open, how many get closed at a bound, or how often changes from the web page or API are refused for want of the token.

Today ServiceFamilies writes the service-wide families from ServiceFigures, ending with the HTTP idle-closed counter. Service::metricsPage passes figures_ straight to RenderMetrics. The stream and authorization numbers do not live in figures_. The open stream count and the closed count belong to the stream registry (streams_->count(), streams_->closed()), and the refusal count belongs to the web handler (web_->unauthorized()). I could push those into figures_ on every event, but the source would be held twice. Instead I copy figures_ in metricsPage, fill in three new ServiceFigures fields, and render that copy. The snapshot is then read fresh at scrape time and cannot drift.

In ServiceFamilies I add three families after the HTTP ones. mero_service_web_streams is a gauge, because the count of open streams goes up and down. mero_service_web_streams_closed_total and mero_service_web_unauthorized_total are counters. Each takes one unlabelled sample, cast to double like its neighbours. The new fields default to zero, so other callers stay valid. The existing metrics test should set distinct values for the three fields and pin the exact TYPE lines and samples, in order, at the end of the page.